When an FTP server sends a reply line longer than 64 KiB, the client today cuts it into pieces and takes the first piece as the reply. The leftover text then lands where the next reply is expected, and the dialogue goes wrong. Such a line should instead end the session with a plain error that names the host, says the connection was dropped, and suggests checking the host name and port. No server of this kind sends lines that long.

The line reader caps how much of a line it keeps. When a multi-line 220 greeting ends in a very long final line, the first capped piece is taken as the greeting. The rest then stays in the stream and is read as the reply to whatever is sent next. The POP3 and SendMail tests changing alongside show the same decision being made across clients: past the cap, the session ends with words rather than running on pieces. I'll follow that here rather than keep the chunking, because the chunking cannot be made to line up with real replies.

For the FTP test, I'm adding one case to the table of errors raised at each step. It is a "220-hi" continuation, then a "220 " final line of 100 KiB of 'A', then Hold, so the server never closes. The expected message must match exactly: "127.0.0.1 sent a line longer than 64 KiB, which no server of this kind sends; the connection was dropped. Check the host name and port." The Hold matters. It shows the error comes from the length, not from the server closing the connection or from a timeout.